The drawing settings commands (the menu items and their pop-up twins) open their dialogs straight away, with no word to the user while a dialog is being built. The report settings commands already show "図面設定を起動しています"-style feedback in the progress window first. Drawing settings should match: each command should show "図面設定を起動しています" in the progress window and hide it again before its dialog appears. This should hold on the first opening, which builds the dialog, and on later openings, which reuse it. A menu item and its pop-up twin must still open the same dialog.

Today each drawing settings pair is wired through `both(...)` with its own lambda. Each lambda creates its dialog on first use into a member such as `mvDraw_`, `bvDraw_`, `atTable_` or `btDraw_`, then calls `exec()` on it. Nothing touches the progress window. The report settings right above go through `OpenSettingsDialog` with `kReportSettingsStartingText`, so the two kinds of settings behave differently, and building a drawing dialog can take a moment with no feedback.

I can't reuse `OpenSettingsDialog` as it stands. Its factory returns a fresh `unique_ptr` each time, while the drawing dialogs are kept in members and reused, probably so their state survives between openings. What I want is a variant that runs the same progress sequence but takes a callback returning a `QDialog*` that the caller still owns. That is an `OpenKeptSettingsDialog` taking the starting text. Whether it already exists or needs writing next to `OpenSettingsDialog`, I still need to check.

On top of that goes one small template, `OpenDrawingSettings`, over the dialog type. It takes the kept `unique_ptr` by reference, creates the dialog when it is empty, and passes the drawing starting text. That turns eleven near-identical lambdas into one-liners, and every dialog type shares the same constructor shape (`*project_`, `files_`, `this`), so the template fits. The progress must be hidden before the modal loop starts, or it would sit over the dialog. The `kMnu_ZSetCo`/`kK20` pair is not among the lambdas I'm replacing. I need to look at how it is wired and make sure it follows the same path, since the test will expect it to.

For the test, every command has to be enabled first. I run the MD, BT and AC calculations, answering any unexpected message with Ok, and check that `AutoHaulCount` is positive. Then I put one mesh inner haul and one block inner haul record into the tables and call `UpdateMenuStates`. For each of the twelve pairs, I trigger the menu item and then its twin. A zero-delay timer catches the active modal widget and checks that it is a `QDialog`, that the progress double is not shown, and records the caption before closing it. The twin's caption must equal the first one, and because the twin runs second, that also covers reuse of the kept dialog.

On the progress events recorded since the trigger, I assert at least three entries. The first must be a `Line1` event with text "図面設定を起動しています", the next must be `Show`, and the last must be `Hide`. Anything in between I leave free, so the test doesn't depend on the helper's exact internals.